Two test files each carry their own identical copy of the helper that tells whether the converter process is writing a temporary file in a folder. The phone-size device copy test and the CopyTest backup copy test both rely on it to catch the converter mid-conversion. The duplication should go. Both tests should use one shared definition so the `.lumora-<pid>-` naming rule lives in a single place and cannot drift.

Right now the device-copy test file defines a file-local WritesIn(folder, pid). It builds the prefix ".lumora-" plus the pid plus "-". It then walks the folder with a directory_iterator and returns true if any file name starts with that prefix. The backup CopyTest file has the same function, word for word. Both AStoppedCopyCountsThePictureUnderConversionByItsJpegCopy tests call it in their process-messages hook to decide when to SIGSTOP the converter. The device test's dialog Before callback also calls it: after SIGCONT it waits until the temporary file is gone, meaning the JPEG copy finished. If the converter's temp-file naming ever changed, one copy could easily be updated and the other forgotten.

The shared test header already has a testing namespace for helpers common to every kind of copy. So I'm moving WritesIn there as an inline function. It uses std::filesystem explicitly, since the header probably has no fs alias, and the header needs sys/types.h for pid_t. Both test files then drop their local definitions and call testing::WritesIn. That includes the device test's Before lambda, which captures folder by reference and pid by value as before. Behaviour must stay the same. The tests themselves are the check: both stop-during-conversion cases should still hold and release the converter exactly as they do now.